Several lines in the font code are longer than the project's configured line width. The error call in CreateFont and the font lookup in DrawFont are examples. The file no longer matches what the formatter produces. These lines should be rewrapped to the width limit so the formatting check passes and the style matches the sound, INI and high-score code. Behaviour must not change.

This is only a layout fix. CreateFont lowercases KeyName and scans impl_->Fonts with std::any_of. If the name is already taken, it shows a "DirectX Error" message box and returns. DrawFont finds the entry with std::find_if and returns early if the font is missing, has no Info, or impl_->Video is null. Two statements in these functions run past the width limit: the ShowMessageBox call and the `const auto found = std::find_if(...)` line. I will not edit the logic or the message text. I will only break these statements where the formatter would break them. The second argument, "DirectX Error", goes on a continuation line aligned under the first argument. The find_if call moves to its own line after `found =`. I could also shorten the code, for example by pulling the lambda into a named predicate, but that is a real code change. It would not match what the formatter produces for the rest of the project.

The same reflow is probably needed in the other sources that use the same width setting. The sound bank, the INI and high-score members of Extra, and their tests probably have over-long lines too. Some lines that were wrapped earlier may now fit on one line, and those should be joined. I would not add a behavioural test, because nothing changes at runtime. The existing tests must still pass. A formatter dry-run in check mode should report no differences for this file.